The connection checks for a flume do not follow GB 50288-2018 closely enough. The drop verdict passes any ΔZ that does not exceed [ΔZ], yet the clause says ΔZ 应等于或略小于 [ΔZ]. A drop that leaves a large share of [ΔZ] unused should be flagged as a note, with the margin given, so the designer can narrow the flume or steepen it. The connection check list also carries rows that do not belong to this group, such as a clearance beside the net depth. The tests should follow the revised rules.

Today the connection tests expect dropOk to be Met whenever ΔZ ≤ 0.3 and NotMet above it. That reads 9.4.1-3 and K.1.2 as a plain upper bound, but the wording "equal to or slightly under" also asks about the low side. The header now defines it: NotMet above [ΔZ], Note when more than 10 % of [ΔZ] is unused (kDropMarginNote), Met otherwise, and Unknown without [ΔZ]. In the hand-value test with [ΔZ] = 0.3, the bands become NotMet above 0.3, Note below 0.27, and Met between them. I write that as a nested conditional so that every discharge case is checked against its own band.

The row counts also change. The clearance of h_max + 0.10 m leaves this module, and the short-flume row is formed only for a short flume. Freeboard now sits with the design checks as H − h and H − h加. The long/short distinction is a classification there as well. That leaves the drop and backwater rows, plus a bend row only when a radius is given and a short-flume row only for a short flume. So the no-radius case in RowsSayWhatIsNotFormed drops from 4 rows to 2. The steep case with a 20 m radius drops from 5 to 3, with the last group still titled 弯道. The other expectations there stay as they are: row 0 Unknown with "未给出", row 1 mentioning 陡坡, and the h₁ line reading 1.568.

The boundary I most want pinned is the 10 % edge against the strict "<" in the note test. The no-[ΔZ] path must keep Unknown, which the existing rows[0] check already covers. A later test could also check the margin text added to the value for a Note, but the counts and verdict bands come first.